The user management dialog gets rights wrong. Every added user becomes an administrator, and editing any user, even just to reset a password, makes that user an administrator too. The 权限 list exists in the edit window but is hidden and ignored. It should work like this:

- The list is shown.
- A new user is an operator unless 管理员 is picked.
- An edited user keeps the stored right, including an unrecognised one from an older table, unless another is picked.
- The last administrator can never be made an operator.
- Changes made by someone whose administrator right was removed at another station meanwhile are refused.

Today `CAddNewUser::OnInitDialog` sets `rightIndex` to 1, and the header calls the field unused. The shared `Edit` helper in these tests even asserts that value. `OnAdd` passes `kRightAdministrator` to `AddNew` no matter what. The file-local `CheckEdit` checks the name and then always checks the change against `kRightAdministrator`, because the dialog "always gives" that right. The existing password test records the result: after editing, the legacy user's stored right is 0 and the list shows 管理员. That silent promotion is the bug. Any administrator resetting an operator's password hands out full rights.

I want `rightIndex` to carry real data. `OnInitDialog` should leave it alone, so the caller decides what shows. `OnAdd` presets `kRightOperator`, and edit presets the stored right. On OK, a new user gets administrator only when exactly `kRightAdministrator` was picked, and every other value maps to operator. An edit writes whatever `rightIndex` holds, so an unknown right such as 5 shows no entry in the list and is written back unchanged. I considered clamping unknown rights to operator on edit, but that would rewrite data the administrator never touched, so I keep the value.

The last-administrator rule has to hold in two places. In `CAddNewUser::OnOK`, I extend the name check. When `self_` is nonzero, meaning an edit, `CheckUserRight(others_, self_, rightIndex)` runs and its refusal shows a message and keeps the dialog open, just like a bad name. That check only sees the list loaded when the dialog opened, though. Another station may demote the other administrator while the dialog is up. So the store has to check again at write time, and `OnEdit` must show the `LastAdministratorDemoted` refusal and leave the row untouched. To stop each handler repeating the same switch over done, refused, not found and failed, I fold the store outcome into one `Report` helper. While I'm at it, I move password hashing before the record set opens, since hashing is slow and shouldn't hold the table.

There is a second stale-state problem. The right checked at login may have been taken away elsewhere. `CUserManagementDlg` gets an optional `actingAdministrator`, and the record set is told to act as that user. Add, edit and delete are then refused with `ActorNotAdministrator` once that user is no longer an administrator in the table. When it is unset, nothing is checked, so existing callers keep working.

The tests need these changes. `Edit` drops its `rightIndex` assertion. The add test is renamed and checks that a fresh dialog shows `kRightOperator`, picks administrator once, and then adds a plain user, expecting 操作员, 管理员, 操作员. The legacy password test now expects `kRightOperator` and two 操作员 entries. The duplicate-name test must call `DropNameIndex` first, since the table probably now enforces unique names and only an older table can hold a twin.

A new edit test should cover four cases:
- a password-only reset keeps operator;
- the unknown right 5 survives;
- picking administrator promotes;
- picking operator demotes again.

After that it removes the deputy and checks two refusals for the last administrator. The first is in the dialog, where `OnOK` returns false. The second is on the table, after a concurrent update demotes the second administrator while the dialog is open; afterwards boss must still be an administrator. A final test demotes the acting user directly in the table and expects add, delete and edit all refused, with the user count and the operator's right unchanged.